Today the game's sprites are split across five generated sheets: three body-part sheets, an explosion sheet and a misc sheet. The play screen has to load several of them, and tests must pick the right subset. The request is to pack everything the play field draws into one play sheet and keep misc.plist for the title and menus. The field tests' fixture should then load the play sheet by default, since that is what play actually uses.

Right now the fixture's setup loads only misc.plist. The comment there says misc holds the pellets, grenades, blood, shells, flashes, pickups and molehills. The big sheets with body parts and the explosion cost seconds each under the sanitizers, so only tests that draw those call LoadAllSheets, which loads game_sprites1–3 and explosions.plist. Once the asset generator emits just game_sprites.plist and misc.plist, those names no longer exist. The grouping in the comment is also wrong, because the figures, effects and explosion now live together on the play sheet.

I'll have setup load game_sprites.plist and check that bullet.psd resolves. LoadAllSheets becomes "every sheet the game loads", meaning the play sheet plus misc.plist. It still asserts that player_part1.psd resolves. The grenade and explosion tests that used to load explosions.plist on their own now call LoadAllSheets instead. Other users of the old names need updating too: the load order, the required resources at start-up, and the start-up messages, whose counts become "and 2 more" and "and 1 more". Setup may be slower now, because the big frames come with the default sheet, but every field test then sees the real atlas.